Importing a staff list will now rewrite the candidate list file (抽奖名单.txt) in the draw folder and keep dated copies of it. A crash mid-save can then leave temporary files of these behind. Startup cleanup does not recognise them today, so they pile up. The folder cleanup should treat them like the other save leftovers.

Today IsSaveLeftover accepts the temporary file of the winners record or the winners detail, or of a kept copy of either. It does this by comparing against the target names and checking the backup naming, where record copies end in ".txt" and detail copies in ".csv". The candidate list was never saved by the program, so a name like 抽奖名单.txt.abcdef is deliberately not a leftover, and the tests say so. The new staff import writes that file and keeps copies, so the rule has to widen. I'll add the candidate file and its backup head, taking the head from the candidates module rather than restating the pattern. Copies must end in ".txt".

The header comment needs the candidate list and an example of its copy name. In the tests, the candidate temp names flip to true. The bare file and the bare copy must stay false, and a ".csv" copy of it must stay false. The folder-claim fixture should now delete 抽奖名单.txt.a1B2c3 and keep some other non-saved temp name instead.